In the command-line tests, every check that a command is refused is spelled out by hand as three separate expectations: the exit code, empty standard output, and the exact message on standard error. The same triple appears in the catalogue, refusal, spoglio, data-folder, out-of-memory and generator tests, and some places leave out the empty-output check. The refusal checks should be short and uniform, so that each one states only the command, the expected exit code and the message. A failure should still say which refusal went wrong.

The CLI tests run `sestara-cli` or `sestara-genera` through `run`, get back a `CliRun`, and then assert on `exitCode`, `out` and `err`. For a refusal, the intent is always the same: a given exit code, nothing printed on standard output, and one exact message on standard error. Today that intent is written out as three `EXPECT_EQ` lines each time, often after reassigning a mutable `CliRun r`. The catalogue test is the inconsistent case. For `catalogo 9` it checks the exit code and the error but never checks that standard output is empty. So "refused" does not quite mean the same thing everywhere.

I want a single helper, placed next to `cli`, that takes the finished run, the expected exit code and the expected error text, and asserts all three. That gives one definition of a refusal. Every call site then becomes one statement, and the empty-output check is applied evenly, including at `catalogo 9`.

I could have written a helper that runs the command itself, given the program name and the arguments. That does not fit well. Some calls go through `cli` with a `before` prefix such as the `ulimit -v 10240; ` used in the out-of-memory test. Others call `run("sestara-genera", ...)` directly. Taking an already-built `CliRun` keeps the helper independent of how the command was started. A custom gtest predicate or matcher would be heavier than needed for three equality checks.

Diagnostics need care. The loop in `RefusalsGoToStandardErrorWithExitCodeOne` currently streams `args` into each failure message. Inside the helper the arguments are no longer available, so I will stream the expected error text on the exit-code and output checks instead. The error comparison itself already shows the expected message when it fails. The messages in that loop differ from case to case, so a failure still identifies the case. Once `r` is only read, the catalogue test can make it `const`. The spoglio and generator tests no longer need to reassign it for their refusal checks.

Not everything should move to the helper. The usage checks only assert exit code 2 and say nothing about the output, so they stay as they are. The generator test's later checks on the file contents and the absence of `Riduttore.tmp` also stay exactly as they are. Those are about side effects, not about the refusal message. The long expected strings, such as the "Riduttore" is-damaged message and the generator's "una parte del percorso non è una cartella" message, have to be carried over character for character. Only where the lines wrap may change.

The behaviour under test does not change. The only new strictness is that `catalogo 9` must now print nothing on standard output. I believe the program already behaves that way, but that should be confirmed when the test runs. Each refusal keeps its exit code: mostly 1, and 2 for the spoglio drawn number "91". What the tests should pin down, for every refusal, is that exit code, empty stdout and the exact stderr text hold together.